Loading a picture always reduces it to 8 bits per sample, so 16-bit PNG and TIFF files lose precision before any correction runs. Callers should be able to ask for 16-bit samples to be kept where the file format can supply them, and still get a consistent pixel format back.

Today LoadImageFile picks the PictureFormat by file name and calls format->read. Whatever that reader produces is returned unchanged. The TIFF reader forces the result to PixelFormat::Bits24, and the PNG path scales 16-bit samples down to 8, so deep files never reach the caller at full depth. I want the caller to pass a SampleDepth. Each format entry gets a second reader, keep16, that keeps 16 bits. JPEG and BMP have none and stay null. I choose that reader only when Bits16 is asked for and it exists; otherwise I fall back to read. I prefer this to giving every reader a depth argument, because the 8-bit-only formats stay untouched.

The edge case is a file that has no 16-bit data, or a format without keep16. Its reader returns something other than the requested depth. So after a successful read I compare working.Format() with LoadedFormat(depth) and convert when they differ. That way the caller always gets the format it asked for. I am assuming LoadedFormat maps Bits16 to Bits48, as the TIFF test expects, and that still needs a check. Call sites will need the new argument or a default, and that needs a look. A test should load a 16-bit PNG and TIFF at Bits16 and check the samples are identical. It should also check that an 8-bit JPEG loaded at Bits16 comes back in the 16-bit format, and that an unknown extension still returns false.